UI tests need a way to check that a colour appears somewhere within a logical region of an offscreen test window. Today the only check is whether one sampled pixel matches. That is brittle when the feature's exact position shifts with device scale or antialiasing. Tests should instead be able to ask whether any pixel in a box is close to a given colour, within a tolerance.

The test helper header in tarnwick::test has colour utilities such as channels(argb), and TestWindow offers pixel(x, y) at logical coordinates. Code that wants to know whether, for example, a star or a marker is drawn in a region has to pick one point, and an exact point breaks when rendering moves by a fraction of a logical unit or blends edges. I want to scan a whole box instead and return true on the first pixel that ui::offscreen::colorsClose accepts. Since it returns early, a hit costs little.

Coordinates are logical, so I step by a float, 0.5 by default. That should reach each device pixel at a 2x scale, and callers can pass a finer step for higher scales. The loops run from box.x/box.y up to, but not including, right() and bottom(), so the far edge is left out. An empty box returns false. A test should check a box that holds the colour, one that does not, and a colour just inside and just outside the tolerance.